The quality report's hookup to the controller sits in a separate set of free functions that callers reach through their own header. They reach into the panel's raw API members (lampApi, ledApi, meterApi) and its public clock. The main window, the menu router, the CLI queries and the tests all have to know about that extra header. I want the report's availability check and its gathering to be things you ask the control panel for directly, so the panel's internals can stay private.

Today the main window greys or enables the Quality Report menu action by calling the free QualityReportAvailable(*controller_). It includes the quality-report command header to get that function. The free functions work on a ControlPanel& and read dlg.clock and the public lampApi, ledApi and meterApi members. That is the reason those members are public. I'll make the report code part of ControlPanel. Availability becomes controller_->QualityReportAvailable(), gathering becomes QualityReportNow(), and the menu router calls OpenQualityReport() with no argument. GatherFacts then takes the clock as its own parameter and goes through dlg.Lamp().Api(), dlg.Led().Api() and dlg.Meter().Api(). I'm choosing member functions over keeping the free functions and adding friend access, because friend access would still leave the outside world coupled to panel internals.

In this window, the null check on controller_ before the call stays, so a window without a controller still shows the action disabled. The include of the old header goes away, and window_layout.h moves up into sorted position. Every other caller needs the same switch: the menu router, the CLI panel queries and the report tests. The tests should keep pinning down that the report is unavailable with no data and when a record has no samples. It becomes available after a capture or once a sample exists. The command does nothing while unavailable and produces exactly one report once available.